Opening the offerwall has several side effects that hosts depend on, and nothing guarantees them today. Each presentation should start a fresh visit (session). When terms logging is on and a user id is set, it should send the terms-agreement check. With debugging on, it should print a debug dump. It should use the navigation bar class the publisher's module supplies. A regression in any of these would go unnoticed, so presentation needs to be pinned to all four.

The stack tests already cover how presentation animates, for example the push animation's duration and timing curve, and which thread it runs on. They say nothing about the state a presentation should leave behind. Presenting through `presentOfferwall` is supposed to replace `core.session()`, fire the agreement request, dump state to stdout when `setDebugEnabled(true)` is on, and build the offerwall's navigation bar from `module_->navigationBar`. I want one test that sets all of these up and checks them after a single call, because they share the same preconditions and the same presentation.

The subtle part is the agreement check. If I set the uid through the normal path, the uid change may send its own agreement request. Then the one I observe might not come from presentation. So I set it with `UserProfile::setUid` in a way that does not trigger that, and note this in a comment. The request is probably asynchronous, so I wait on `scope_.log().waitFor(mock::Route::agreement, 1, ...)` with a bounded timeout rather than asserting right away. For the dump I capture stdout around the call and only require that it is non-empty, so the test does not fix the dump's format. For the bar I declare an empty `VelkorNavigationBar` subclass and check the result with `dynamic_cast`, which shows the module's class was used and not the SDK default. I reset terms logging at the end so later tests are unaffected.

Alongside this, the factory tests get the same module-class-else-SDK-default checks for the error and network-error views. They also confirm that the default prepare view is `DefaultPrepareView`, sized to the main screen.